Start-up and the first frame take too long. At the table's own size, the first build reduces the large card atlas on the main thread only after SDL has started. Every rebuild also reopens both fonts, even when the new point size matches the size already open. Start-up should overlap that work with SDL's own initialisation, and rebuilds should reuse fonts whose size has not changed. Separately, the scene code is getting a redraw-only-what-changed path, and it needs to know when a text or a render target could not be made. Without that, a picture that lacks something would be kept as if it were complete.

Today reduceAtlas decodes the embedded picture through atlasPixels. It creates an ARGB8888 surface, fills it with reduceAtlasCells, and turns it into a texture. All of this runs on the main thread during the first resizeGraphics. makeRebuild calls openFont(scale, points) for both fonts every time and closes the old ones in putInPlace. At scale 1 the first build therefore parses the embedded TTF a second time to get fonts identical to the ones openFonts already opened. SDL's video start-up keeps the main thread busy for a good while. That window is idle CPU time in which the reduction for the table's own CW x CH slots could already run.

I plan a reduceAtlasInAdvance entry point, called before video init. It allocates the cell buffer itself and starts a std::thread that runs reduceAtlasCells into it. The cells can no longer live in an SDL surface allocated at build time. So I allocate a plain Uint32 array with nothrow new in a helper cellsOf, calling SDL_OutOfMemory when it returns null. Later I wrap the array with SDL_CreateRGBSurfaceWithFormatFrom only long enough to make the texture. The pitch is width * 4, because the array is tightly packed. The first reduceAtlas joins the worker and takes its cells, but only if the slot size is CW x CH and cardAtlasData is still the picture the worker used. In every other case it drops the buffer and reduces in place as before. The join happens whatever the match, so the thread never outlives its buffer. A destructor on the holder joins at exit if no build ever took it. If std::thread throws system_error, I reset the buffer and the first build does the work itself. The atlas grid becomes one shared constant so both paths agree.

I considered reducing on the main thread after init but earlier, or caching the reduced atlas for every size. The first gains nothing. The second keeps several MB per size alive, which the existing release of freed heap after rebuilds is meant to avoid. One background job for the one size that almost every start uses is the cheap win. Callers must make sure releaseEmbeddedAtlas never runs while the worker still reads the pixels. Joining in atlasInAdvance before that call covers this.

For fonts, I split the point calculation into pointsAt and track fontSize and largeSize alongside the open fonts. Rebuild carries its sizes too. makeRebuild reuses font or large when the size matches. On failure it closes only what it opened itself, and putInPlace closes the old font only when it differs from the new one. closeFonts zeroes the sizes so a stale match cannot survive.

The scene's incremental drawing keeps the frame buffer's picture whenever its inputs are unchanged. It needs a signal that a drawing was incomplete. I add a failures counter, exposed as drawingFailures. It counts TTF_RenderUTF8_Blended returning null for a non-empty string, a null texture from a rendered surface, and createTarget failing. An empty string legitimately renders nothing, so it must not count. The header comment also needs updating for the fonts kept at the table's own size and the new entry point.

Tests should pin down several things. A build at CW x CH after reduceAtlasInAdvance yields the same atlas pixels as a build without it. A different slot size or a swapped cardAtlasData ignores the advance buffer. Rebuilding at scale 1 keeps the same TTF_Font pointers, while another scale replaces them and a failed makeRebuild does not close the fonts in use. drawingFailures rises for failed texts and targets but not for empty strings.